When a run is killed mid-write, the next run on the same host removes leftover temporary files whose writer process is gone. Containers that share the host's name but have their own pid numbering can see an in-flight temporary file from another container as abandoned and delete it, breaking a concurrent write. Cleanup should only touch leftovers whose writer's pid actually means something to the run doing the cleanup.

Today a temporary file is named "<name>.tmp.<host>.<pid>.<random>". A later run lists the folder, takes the files that start with its own "<name>.tmp.<host>." prefix, and removes those whose pid is no longer alive. That test assumes a pid names the same process everywhere on a host. It does not hold across pid namespaces. A container that shares the host name can hold a live writer whose pid is absent, or belongs to some unrelated process, in our namespace. Its file then gets removed. To fix this I will qualify the writer's place with the pid namespace's inode from stat of /proc/self/ns/pid, so the name becomes "<name>.tmp.<host>.<ns>.<pid>.<random>". A file from another namespace then never matches our prefix. If the stat fails, the namespace is written as "unknown", and the cleanup skips everything. Two runs that both fail to read the namespace would otherwise share a prefix without sharing pids.

The header comment has to describe the new name format and the new ownership rule. The temporary_start length budget depends on host.size(), so the name still fits NAME_MAX. Tests need a helper that builds host plus namespace, and the "other host" fixture should use the new field layout. A fork plus unshare(CLONE_NEWPID) test should show that a file in flight from another namespace, written under a pid that doesn't exist out here, is left in place.